The installer can only delete a registry key that has no subkeys. Uninstalling anything that wrote a nested key tree leaves that tree behind, because the delete fails once a child exists. We need a way to remove a key together with everything below it, in the chosen registry view. It must never be able to wipe a whole root.

Today Registry::DeleteKey in this header is one pure virtual. The Win32 side calls RegDeleteKeyExW through GetProcAddress on GetModuleHandleW(advapi32), and falls back to RegDeleteKeyW when that is missing. Either way the system refuses a key that still has subkeys, so callers have no way to clear a tree. I'll add DeleteKeyTree as a second virtual beside it and document both behaviours: the existing one removes a leaf and reports false when the key is missing or has subkeys. The new one deletes depth first within one view. A child that can't be removed keeps its parents, but the other children still go. The result is true only when the key itself is gone.

An empty subkey path opens the root itself, so I'll add a shared NamesNoKey check that treats "", "\\" and blanks as naming no key, and refuse those. Child names stay wide so that non-CP1250 names are deleted too. The single-key delete moves into a helper that both methods share. It loads advapi32 rather than asking for an already-loaded copy, because advapi32 is delay-loaded. Every Registry implementation needs the override, probably including any test fakes. The include path for undef_macros moves to base/win32. Tests should pin down these cases: a nested tree goes completely, root-like paths return false, and a missing key returns false.